A pie series with an other slice changes its own points whenever it is painted. After a draw, PointCount reports one point more than the user added. The X values are overwritten with indexes and marker values, and the grouped points are rewritten too. Anything that reads the series outside a paint can see these changed points: functions, dependents, copies, exports. The pie should keep exactly the points it was given. The other slice and the grouping should exist only while the paint draws.

Today PrepareForPaint calls RemoveOtherPoint and then XValues().FillWithIndexes(). When an other-slice style is set, it also marks each grouped point by writing kGroupedX into its X value. It then adds a real point at kOtherX through AddPoint under HoldUpdates, and overrides the sum of magnitudes. IsGrouped and IsOtherPoint find those markers by reading the X values. So the held data is changed by drawing. WriteData has to strip the extra point again before storing. The tests even assert PointCount() == 6 on a five-point pie.

The chart series now has a drawing-view mechanism. BeginDrawingView puts a copy of the points in place of the held points after PrepareForPaint, and EndDrawingView restores the held points. Subclasses override WantsDrawingView, ShapeDrawingView and DrawingViewBegun. I move the pie's work into those hooks instead of patching the series in place. WantsDrawingView returns true when an other slice is configured or when any X value is not its index, since a paint draws indexes.

ShapeDrawingView does the following:
- writes the indexes into the X list of the view;
- records the grouped points in FGrouped instead of reading them back from X;
- appends the other slice to every value list, with its label, and with its colour when it has one (the colour list is created first if needed);
- stores FOtherIndex, plus the total in FGroupedTotal, for DrawingViewBegun to apply through OverrideSumOfMagnitudes once the view is live.

IsGrouped and IsOtherPoint then read these members, with bounds checks. They describe the last paint even after the held points are restored. RemoveOtherPoint becomes EndDrawingView. WriteData stops stripping anything. PrepareForPaint resets FGrouped and FOtherIndex. Tests should pin down four things. After a draw, PointCount stays 5. Inside AfterDrawValues the drawn other value and label are visible and the sum is the held total. IsOtherPoint and IsGrouped still answer after the paint, and do so again after a save and load.